In mode 2 (over a query), the roster edit card can still hold an employee the query result does not list, for example one loaded before the query whose typed values were kept. Deleting that employee wrongly says "尚未保存本条信息，请先保存" and keeps the employee in hmc.edb. Deleting should remove that employee from hmc.edb instead.

Today DeleteLoadedRecord looks the loaded employee up in the shown table: the query table in mode 2, hmc.edb in mode 1. If the lookup finds no record, it refuses with NotSavedYet before it ever reaches hmc.edb. Over a query the card can keep an employee from before the query when the user answers 否 to dropping typed values. The result then need not list that employee, so the refusal names someone who is in fact saved.

My plan is to look in hmc.edb by the normalized 档案编号 first, only in mode 2. The refusal then fires only when neither table holds the employee. The query table's record is deleted only when it exists, and the hmc.edb sweep runs as before. I compute number once, before both lookups. Read errors and uncertain lookups on the roster get the same WriteFailed and DamagedRefusal handling.

The header comment should say the query table's record goes only where the result lists it. A window test should pin this down: keep a card for 103 over a query that lists only 102, run 删除, and expect 103 gone with no "尚未保存" message.